The invitation template we build and store as a Word 97 file has a star background picture with no name, because Writer's Word 97 export writes no names for pictures. The stored template should carry that picture under the name "Star background". The test should also be able to read the picture's name and its metafile data straight from the file, so it can check the stars without going through the office's graphic export.

The Word file class can already patch a stored document: moveCollapsedBookmark rewrites the bookmark tables through layout, read and write. Those only cover a byte-for-byte rewrite, where the stream keeps its size. Naming the picture means adding the Office drawing property wzName to the inline picture's shape record in the Data stream, so that stream grows. The compound file format doesn't make it easy to reallocate sectors. I'll add a replace that writes data of a new size into the sectors the stream already holds and updates the size in the directory entry. That needs each entry's directoryIndex and a capacityOnly mode for layout that returns every byte of the held sectors, including the mini-sector case. Replace must throw if the new data doesn't fit. It must also throw if the size crosses the mini-stream cutoff at offset 0x38, because a stream on the other side of that cutoff would be read from the wrong chain. The text-margin properties the exporter writes for the picture are useless on a picture, so removing them frees room for the name, and the record may then still fit.

Next to the naming I'll add readers: inlinePictureName, and inlinePictureBlip, which returns the record type, whether the data is compressed, the unpacked size and the raw bytes. The template builder's bookmark fix-up then becomes finishStoredTemplate and calls nameInlinePicture. The test reads the name and the blip from the file, checks that the record type is 0xF01A, inflates the data, and counts 76 stars in the two golds and two purples. It should no longer require an image/x-emf MIME type, since the office may report the graphic as WMF.